The schedule calendar window opened by `orvexp calendar` cannot be closed from the keyboard. Esc, Ctrl+W and Ctrl+Q do nothing, although other viewers close on them. These keys should close the window, as they do elsewhere, so keyboard users don't need the mouse.

Today the TScheduleCalendarWindow constructor builds the style box, wires its currentIndexChanged signal to SetStyle, resizes to 760 by 560 and gives focus to FCalendar. Nothing in it responds to Esc, Ctrl+W or Ctrl+Q. Focus sits in the calendar, and the calendar leaves these keys alone, so a press has no effect. I plan to create one QShortcut per key sequence, each parented to the window and wired to QWidget::close. Window-level shortcuts fire whichever child has focus, the calendar included. Overriding keyPressEvent instead would only see keys that children do not consume, and it would duplicate logic the shortcut system already handles.

A test should, for each of the three sequences, build and show a window with a sample data folder. It should make the window active, send the key to the calendar itself rather than the window, and check that the window is no longer visible afterward.